The simulator has four problems. When a boot is cut off mid-line, for example by a power cut during the switch-off's progress dots, the simulator's next line ("orvex-sim: power off …"), a crash message or the LCD text is glued onto the end of the firmware's open line. A run without --root leaves its fresh sandbox on disk forever. A --summary file that cannot be written fails silently. Firmware log text that is not UTF-8 can break the summary JSON.

The wanted behaviour:
- Each of the run's own lines starts on a new line.
- A fresh sandbox is removed at the end unless the user passes --keep, and the printed summary says which happened.
- A summary file that cannot be written fails the run with a clear error.

Each boot runs in a forked child. It installs the meter, calls the firmware's entry point with its arguments and writes straight to the real stdout. Once the child ends, the parent reads the outcome from the mmap'd `Shared` block and prints "orvex-sim: watchdog reset", "reboot" or "power off (…)", or the crash message on stderr. After the last boot it prints the LCD text. No one knows whether the firmware's last byte was a newline. When the power goes during the switch-off's dots, the output becomes ".orvex-sim: power off". An unconditional "\n" before each message would leave a blank line in the normal case, so I need to know the last byte.

Piping the child's stdout through the parent would also tell me, but it reorders stdout against stderr and loses terminal line buffering. Instead, in the child I replace `stdout` with a `fopencookie` stream. Its write function passes the bytes to `STDOUT_FILENO` unchanged, retries on EINTR and records the final byte. I set it line-buffered on a tty and fully buffered otherwise, as stdout was, and flush the old stdout before swapping. The IoT client thread may flush stdout too, so the last byte goes into a `std::atomic<char>`; relaxed ordering is enough for a single byte read after the flushes. The value belongs to the child, so after the final `fflush` the boot stores `mid_line` in `Shared` for the parent. This works only for firmware output that goes through the FILE stream. Raw writes to fd 1 would bypass it, which probably does not happen, but I should check.

In the parent, a small helper prints a newline when `mid_line` is set and then clears it. It runs before the reset, reboot, power-off and crash messages. The crash case prints its newline to stdout even though the message goes to stderr, which keeps the terminal tidy. If a crashed child never reaches the flush, `mid_line` holds the last stored value; the helper clears it after each message, so it is probably false unless a previous boot wrote it and nothing consumed it since. The LCD text prints after the munmap, so I copy `mid_line` out first and prefix a newline when it is set.

The sandbox: when `o.root` is empty the run makes a fresh directory, and now it removes it at the end unless `o.keep` is set, recording success in `summary.root_removed`. The early mmap-failure return also removes it, since nothing kept it yet. `print_summary` then says the files were in a removed sandbox and mentions --keep and --root, instead of pointing at a path that no longer exists.

For --summary, I build the JSON in a separate `summary_json` so it can be tested apart from the run, and add `root_removed`. Journal text comes from the firmware and may hold non-UTF-8 bytes, such as a location from the cloud. nlohmann's dump throws on those by default, so I use `error_handler_t::replace` to show them as U+FFFD. The journal truncation should also stop cutting inside a character, and that belongs in the journal code. The write now checks the stream after close and returns 2 with "cannot write", matching the LCD PNG path. The header comment for `run` needs updating to match.

Tests should cover these points:
- With the battery meter scene for 30 s, the output contains "Setting DAC LOW to HIGH\n.\norvex-sim: power off", and every "orvex-sim: " starts a line.
- A run without --root reports `root_removed` and the directory is gone.
- With --keep, the config directory remains and its path is printed.
- Unwritable --summary and --lcd-png targets exit with status 2 and the message.